The function that turns an X key symbol into a virtual key code is a long switch, and several of its case labels pack two symbols onto one line, with the keypad twin beside the main key. Keeping that layout consistent with automatic formatting is awkward. The same pass reformats other files, for example splitting one-line switch cases onto separate lines. The mapping should be plain data that reads one pair per line: each X symbol next to the virtual key it stands for. The results for every key must stay exactly as they are now, and unknown symbols must still give 0.

Right now virtualKey takes a KeySym and runs it through a switch. Each case returns a VKEY_ constant, and the default returns 0. The keypad navigation keys share a case with their main-block twins, for example XK_KP_End with XK_End, so both give the same code. XK_KP_Enter is the odd one: it gives VKEY_ENTER, not VKEY_RETURN.

The lookup itself works. What bothers me is its shape. Stacked case labels with trailing returns don't fit well with a formatter. Elsewhere, one-line cases like the popup's onKeyDown are being split onto their own lines. If I did the same here, one short mapping would grow into a long run of case and return lines. A mapping is data, so I'd rather write it that way.

My plan is a small struct with a KeySym and an unsigned char, plus a constexpr array of those pairs, one pair per line. Each keypad symbol gets its own row next to its twin, with a comment saying keypad keys map like their twins. virtualKey then scans the array and returns the first match, or 0 if nothing matches. I considered a std::unordered_map or a sorted array with a binary search. Both add setup or an ordering rule that someone has to maintain, and that isn't worth it for roughly thirty entries looked up once per key event. A linear scan over a constexpr array needs no static initialization and is easy to read.

There are a few edge cases to watch. No KeySym appears twice, so "first match" and the old switch give the same answer. The return type is still unsigned char, and the 0 fallback for unknown symbols stays, so callers that treat 0 as "no virtual key" keep working. I need to copy every pair exactly, including Clear, Select, Print and Help, and keep KP_Enter on VKEY_ENTER. Nothing outside this function has to change, because its signature stays the same. Other files only get formatting changes.

A test should check every pair: each main and keypad symbol gives its VKEY_, XK_KP_Enter gives VKEY_ENTER and XK_Return gives VKEY_RETURN. It should also check that a symbol not in the table, such as a letter keysym, gives 0.